When a shared window's load function decides there is nothing to show and unloads the window during its own load, the shared handle should behave as if nothing is loaded. Today this case is not covered, so it is unclear whether `get()` returns the half-built window or null. Wanted: `get()` returns null, `isLoaded()` is false, the window stays hidden and is deleted later, and the next reference loads afresh.

SharedWindow<T> wraps a factory that builds and loads a window on first reference. Other tests already cover unloading from the window's own handler and a window destroyed elsewhere. They do not cover a load that calls unload() on the same SharedWindow while the factory is still running. In that case the handle has not stored the window yet, so unload() probably finds nothing to drop. Then get() may store and return the probe anyway, which leaves a window alive that the load meant to discard. I need to check how get() orders storing the pointer and calling the factory. Most likely it must notice an unload during the load, by a flag or by storing the pointer first, and then hide the window and schedule it for deferred deletion, not delete it while it is still on the stack.

The test pins down several things. A factory that calls sharedRef->unload() yields get() == nullptr and !isLoaded(). The created probe still exists but is not visible, and it is gone after runDeferredDeletes(). After closeInLoad is turned off, the next get() creates a second window and keeps it, and a repeat get() returns the same pointer. That means the aborted load must not poison later loads, and loads counts 2.